Cancelling a leave on a card always marks the card as active and clears the leave flag in the card list, even if the card was in another state before the leave. The list row should show the card exactly as it was before the leave.

Today cancelLeave calls p_cl_qj with the card number and aborts with "销假操作失败！" when the answer is empty or its result is 0. On success it writes the local row itself: state goes to kCardActive and qjflag to 0. That guesses what the procedure restored. If the card was in some other state before the leave, the list now shows a state the database does not hold, and it stays wrong until the list is reloaded. The procedure is what restores the state, so the client should not assume it.

Instead of computing the state locally, I'll call RefreshCardRow(m_rows, number, false) so the row is re-read from the server after the call. That way state, qjflag and any other column the procedure touches all stay consistent. I'll add a short comment saying the card is back in its pre-leave state. The meaning of the false argument needs a check at its definition. A test should cancel the leave of a card whose state before the leave was not active, then check that the row shows that original state with qjflag cleared.